The "Startup" settings are described in too many places. Each key's name, its kind (number, switch or text), its default, and whether the settings dialog or the window geometry saves it are repeated across the Settings field initializers, the load code, the save code and the geometry save. Adding or renaming a key means editing all of them in step, and they can quietly drift apart. I want each key described once, with loading, saving and the defaults all following from that description. What users see must not change, including that an empty text value stays empty while an empty number falls back to its default.

Right now ConfigStore::LoadSettings starts from a default-constructed Settings and reads every key by hand. Numbers and switches go through ParseStoredInteger or ParseStoredBoolean on ReadString(key, ""), so a missing, empty or non-numeric value falls back to the field's default. VoxFormat and Priority are also passed through the local selectorIndex helper against kVoxFormatCount and kPriorityCount, which turns an out-of-range index into -1. Text keys call ReadString(key, default) directly. SaveSettings writes its own hand-picked list with WriteInteger, WriteBoolean and WriteString. SaveGeometry writes Height, Width, Top and Left. The key names show up in three places and the defaults in a fourth, the Settings initializers.

The root problem is that nothing ties these lists together. SaveSettings already leaves out ShowTips, which is probably right since the tips checkbox has its own path, but the only record of that choice is that the key is missing from a list. A table of keys, each with a name, a kind, a default as text and the writer that owns it, makes that choice explicit. LoadSettings then becomes a loop that reads each key and hands the text to ApplyStoredText. Saving becomes WriteKeysOf(writer), which writes StoredText for every key the given writer owns. SaveSettings and SaveGeometry turn into one-line calls. For geometry I fill a Settings with the four values and let the table choose which fields to write. The other fields keep their defaults but are never written.

I could keep the typed writers and loop over a kind switch. But once the table holds defaults as text, reading and writing everything as text is simpler, and it keeps parsing in one place. That means ApplyStoredText has to handle the selector range check that selectorIndex does today, with the counts now coming from wherever the output format and priority lists live, probably output_formats.h. It also means StoredText has to produce exactly what WriteInteger and WriteBoolean write now, so existing files read back the same. That still needs a check. The order of writes also changes from the old hand-written sequence to table order. This should be harmless for a profile file.

The subtle edge case is the difference between empty and missing. For text keys I pass the default to ReadString, so a missing key gets the default but a key present with an empty value stays empty, as it does today. For numbers and switches I pass "" so that missing and empty both parse to the default. The comment in the loop needs to say this, because it is easy to "simplify" it into reading every kind with its default.

Other code has to move too. Settings loses its inline initializers and gets a constructor that fills the fields from the table, so the defaults live only there. The header comment needs to say so. kVoxFormatCount, kPriorityCount, OutputFormatCode and FormatStatusText leave the settings header, so any code that includes it for those needs a look. IsValidDictatorID also belongs next to Settings.

For tests, the existing NonNumericValuesGiveTheDefaults check should still pass against Settings{}, which now compares against the table. I also want a test that writes DictatorID=, SpeechInput=, ConvertInterval= and ShowTips= all empty. It should check that the two text fields come back empty, that ConvertInterval is 30 and that ShowTips is true. The scheduler-without-interval test should keep passing unchanged.